When several decoder boxes record detections at the same moment, each one pays for its own write to the detection journal. The journal's append-mode stdio stream also gives no clear promise about when a recorded line actually reaches the file. We want threads that record together to share their journal writes, so the program stays light at high passing rates on small boards. Recording a detection must still return only once that detection's line is really in the file, in table order, with nothing lost on reopen or close.

Today the journal holds a FILE* opened for appending with "abe" or "ab". Anything written through it goes into the process's stdio buffer, and how it leaves that buffer is up to stdio and any flushing around it. Each recording thread takes the journal's own lock to append its line. Under four busy boxes that costs one locked trip per line. It also leaves unclear whether a line is in the file when AddResult hands back the record.

I plan to switch to a plain file descriptor opened with O_APPEND (O_CLOEXEC on POSIX, _O_BINARY on Windows) and write batches of pending lines with a single call. That call has to loop on partial writes and EINTR and report any other errno. A thread that finds a write already under way waits. It goes on only when a write carrying its own line has finished, and if nobody has written its line yet it writes the batch itself. I prefer this to an fflush per line, which would bring back one system call per detection. Open and Close must first push out whatever lines are still pending, while holding the same serialisation, and only then swap or drop the descriptor. They log a write error against the old file's name rather than losing lines silently. I will also benchmark CPU at a steady rate, to show the shared writes pay off.

The test pins the promise a caller sees. I set the id counter to 0 so ids equal line numbers, and pad labels to six digits so every line has the same length apart from its number. From that, the file size right after each AddResult must be at least the bytes of lines 1 through that id. Four threads of 500 each record, with no early return allowed, and at the end the file size must match all 2,000 lines exactly.